The stories code does not match the project's formatting conventions. Some lines run past the column limit. Some short calls are wrapped when they would fit on one line. Include blocks are out of order, and the file's own header is not listed first. Bring this file in line with the formatter style used by its neighbours, so that later diffs only show real changes.

Right now this file includes its own header, "plugin/stories/assignment.h", in the middle of the include block. It also lists "plugin/base/message_box.h" after "win32/windows.h" instead of in alphabetical order. In ReadStoryFlag the FlagRow condition runs past what looks like a 110-column limit. The same is true of the FirstRow call in DeleteContinuationStory. Meanwhile, the ShowMessage error about a story flown on a continuation page is split across two lines even though it fits on one. The sibling files getting the same treatment all point to one consistent style. That style wraps arguments at the open paren, joins short statements, and sorts includes with the main header first.

I am fixing this by running the project's formatter style over the file, not by hand-tuning individual lines, so the result matches the neighbouring sources. The change must be layout-only. Every call, argument, buffer size, message text and control path has to stay exactly the same. That includes the BindText size of 51, the strcasecmp "y" check, and setting continuationRefused before returning false. The include reorder should be safe as long as each header is self-contained. Putting assignment.h first is probably a good check of that. Nothing behavioural needs a test. A clean build and an unchanged formatter check confirm the work.